When the same file is given twice in one tag run under different names, for example through a hard link, the second name is always refused as "changed by another program". Nothing else touched the file: the run itself wrote the first change after the second was already prepared from the old contents. The second name should instead get its change made from what the file holds once the first write is done. Both changes should then apply, and undo should still restore the file. Genuine outside edits should still be refused.

Today `TagRunner::add` calls `command_.make(path)` as soon as a path is given and queues the plan in `waiting_`. The write happens later, in the file's slice, and just before writing, the file is checked to still hold what the change was made from. If a second name reaches the same file while the first change is still queued or being written, its change is built from the pre-write bytes. The check then sees the run's own write and refuses it. Since slices are now written on a writer thread while the next slice is made, this window is wider.

Path strings cannot tell two names of one file apart, so I identify files by `st_dev` and `st_ino` from `stat`, stored as a `FileId`. I keep a multiset `unreported_` of ids still waiting. It must be a multiset because the same file can be waiting more than once. When a new path's id is already there, I call `batch_.drain()` before making its change, so the new change is made from the written result. I prefer this to merging the two changes, which would be wrong when the command depends on the file name. `waiting_` now holds a `Waiting` record with the plan and an optional id. The report callback erases exactly one instance of that id. If `stat` fails, there is no id and no waiting. `refuse` entries carry no id. Because the entry is pushed before `make`, a throwing `make` must pop it and drop its id again, or the deque and set would drift.

A test should hard-link one file under two names in a single run and check three things: both changes succeed, the second sits on top of the first, and undo returns the original bytes. Another check should cover an exception from `make` leaving later files reported correctly. Existing tests that assume nothing after the kill point was written probably need loosening for the overlap.